When kvprune2 cannot read a header or write a change, a helper buried deep in the kill and renumber steps ends the process on the spot. The run should instead stop the step at the first failed read or write and make no further changes. The error should come back up so the program ends in one place, with the same message text on standard output and the same status 1. The config reader now takes an already opened file, so this tool has to follow suit, and its naming and stderr buffering should match the sibling tools.

Today every write in the cleaning path goes through `must_write`. When the write, flush or close fails, it captures errno, builds "Error: Unable to write to <name>" plus the file detail line, and calls `fatal`, which is `[[noreturn]]` and dies with status 1. The same happens for a failed `read_header` inside `clean_area`, and for the attachment-directory sync in `close_files`. So the exit can come from any depth: `unlink_reply_chain`, `kill_message`, `keep_message`, `renumber_lastread`. None of these functions can report anything to its caller, and the whole call chain is void.

I want failure to travel back as a value. `must_write` becomes `written`. It still reads errno first and builds exactly the same text, but it stores the text in a new `failure` string on `Run` and returns false. Every caller checks the result and returns false at once, so no later write in the same step is attempted. That matters in `kill_message`: if the header write fails, the link record, the DataHeader count and the area count must not be touched, which is what the old exit guaranteed too. `clean_area`, `run_actions` and `close_files` become bool. `main` runs the actions and then the close, and calls `fatal(run.failure)` if either returns false. Because of the short-circuit, a failed action skips the sync and close, just as the old early exit did. I considered throwing an exception instead, since the code already has that idiom elsewhere, but explicit bools fit the step-by-step "written and flushed in turn" style and keep the flow visible.

The early exits that mean "nothing to do" have to turn into `return true`, not false. These are `prepare_policy` refusing in `clean_area`, the empty-areas check, `keep_message` when the number is unchanged, and `renumber_lastread` when the area has no lastread slot. The final area-count write in `kill_message` only happens when `has_entry`, so its result is `!ar.has_entry || written(...)`. The summary line in `clean_area` must still print only on success, after lastread renumbering. The header read failure sets `run.failure` with the same "Unable to read from msghead.bbs" text rather than exiting.

Another change affects `read_configuration`. `read_config` no longer opens the file; it takes an `os::File&` and only reads. So I open config.bbs here with mode "r+b" through `run.base.open_file`, and report "Unable to find/open config.bbs" when the open fails. When the read is short, I report "Unable to read from config.bbs". Each case takes errno right after its own call, and I reset the handle afterwards. These two paths can keep calling `fatal` directly, since they run in top-level setup rather than mid-change.

Along the way I rename the `Policy` enumerators to the k-prefixed style the other tools now use. I also replace the hand-rolled `setvbuf` on stderr with the shared progress-buffering helper the siblings call. The `std::fflush(stderr)` before the normal exit stays. I should check that the helper sets up buffering equivalent to what this tool had, and that `die` still flushes stderr before it prints the fatal text.

A test should make a write to msghead.bbs fail partway through a kill, probably through whatever fault hooks the test build has. It should then check that the exit status is 1, that standard output carries the unchanged message with its detail line, and that msgdata.bbs holds no increased deleted count. A similar case for msgread.bbs during renumbering should show no summary line. The config tests should cover both the missing-file message and the short-read message.